A single non-finite value sent to the world clock, whether a NaN or infinite speed multiplier or global time, poisons the root time record and every record derived from it for good. Scheduled commands then never fire on time. A huge finite multiplier can also push a clock past the largest float. Clocks should stay finite and carry on normally once sane values return.

Today UpdateTimeRecord sets effectiveMultiplier to multiplier times factor and delta to that times FrameDelta, then adds delta to time with no checks. A NaN or infinity in the multiplier or factor becomes a non-finite delta. A non-finite time makes time plus delta non-finite too. Either way the value lands in time, previousTime and earlierTime, and through effectiveMultiplier it reaches every child record that takes its factor from this one. Even a finite FLT_MAX multiplier overflows after a step or two. I could clamp the time or the multiplier, but there is no sensible value to clamp a NaN to. So I skip the step: when delta or time plus delta is not finite, I set both effective and delta to 0, the way a frozen record behaves. Children then get a factor of 0 instead of an infinite one.

I need cmath for std::isfinite. A bad global time probably also needs handling where SetGlobalTime is processed, and that code still needs a look. The test should send NaN, +inf and -inf once each, both as factor and as time, for one frame, then restore factor 1. It should check that the root time, previousTime and the firing frame of a scheduled command come out as if nothing had been sent. With FLT_MAX on both the root and a child, it should run many frames and assert that every time, delta and effectiveMultiplier stays finite.